When the wave view is in all-around mode, the play readout shows only the time. The overview bar also gets no live marker of where the sound is heard in space, only the frontal pan. During playback we want the readout and the overview to show where the heard frame sits, meaning azimuth, elevation, distance and width, so 3‑D trajectories can be followed as they play. Both should clear when playback stops.

Right now PlayReadout takes the heard frame and always formats it with PositionReadouts::PlayText, so it shows "Play" plus the time at the document's sample rate. OnPlaybackTick forwards only the frontal direction to the overview through SendLivePan. OnPlaybackStopped resets that with kNoLivePan. Nothing carries the full spatial place. Other files now support an all-around view for trajectories that leave the frontal plane, so this playback side needs to catch up.

In PlayReadout I keep returning an empty string when there is no heard frame. When m_view.IsAllAround() is true, I compute the place by interpolating the document's pan points at that frame with PlaceAt and pass it to PositionReadouts::PlaceReadout under the label "Play". Otherwise I keep PlayText as it is, so the frontal readout does not change. I could use the place the tick carries instead, but the readout is built from HeardFrame, so recomputing from the pan points keeps it tied to the frame it shows. On each tick, if tick.place is set, I send it with SendLivePlace next to the existing pan. On stop I send std::nullopt so no stale marker stays. I still need to check that PlaybackTick really has an optional place field and that the overview feed has SendLivePlace. A test should check that the all-around readout at a frame between two points shows the interpolated values, and that the frontal readout is unchanged.